Keyboards connected to the app have no way to open a key assignment editor from the main program. Each keyboard should get an editor as soon as it appears, so users can remap keys. The editor needs the main window and the current DPI so it draws at the right scale.

Right now runProgram builds the main window, then a DeviceManager tied to wnd.window() with the device manager hooks, and connects the two with connectDeviceManager. Nothing in this startup path creates per-keyboard key assignment editors, so whatever is in place for key editing never gets connected to devices as they show up. I want one owner object that lives in runProgram's scope, right after the device manager. It watches the device manager and makes an editor for each keyboard as it appears. I'm not putting this logic into connectDeviceManager or the hooks, because then the main window code would be tangled up with editor lifetimes.

The host needs the parent window, the devices object and the current DPI. I pass DPI as a lambda that calls wnd.dpi(), not as a fixed value, because the DPI can change after startup if the window moves to another monitor. Declaring the host after devices means it is destroyed before devices. That ordering matters if it unhooks itself from devices when torn down, which I still need to check. A test should check that one editor is created for each keyboard that appears, that keyboards already connected at startup are handled, and that the DPI read is the current one.